The conversation-window test counts distinct colours in screen regions using a private helper inside the test file. That helper reads pixels without clamping the box to the screenshot's bounds. Make colour counting a reusable, bounds-safe capability of the screenshot picture so other UI tests can rely on it.

Today the conversation-window test has its own helper, colours_in, in an anonymous namespace. It walks the Box from top to bottom and left to right, calls Picture::at for every pixel, and puts the packed RGB values into a std::set. It does no clamping, so a box that reaches past the shot's width or height, or starts below zero, would read outside the pixbuf. Picture already has a counting method that clamps with std::max(area.top, 0) and std::min(area.bottom, height()), and the same for x. I'll add colours(Box) as a const member next to it, using the same clamping, so both read alike. Picture's header needs <set>, and the test file can drop its own <set> include.

The test then calls shot.colours(...) and keeps its existing threshold of more than 12 on the messages and members boxes. The member box runs to x = 1120, which equals the width the test expects, so clamping changes nothing there. If a box lies completely outside the image, the count comes back as 0. A small unit test on a synthetic pixbuf should pin this down. It should check that an out-of-range box is clamped, that an empty area gives 0, and that a two-colour region gives 2.